A lock file can exist already at its smallest size, eight bytes, with no disk block behind that page. This happens when a database is restored sparse. If the file system is then full, the lock still has to keep other processes out in both exclusive and shared mode. In that case the process should check the files at every flock rather than crash. Once space is free again, the count should be kept as usual. Today the test covers only a lock file created while the disk is already full. The sparse case needs the same guarantees, and the test should check it.

The current test mounts a small file system and fills it. It then takes a PathLock on group.dat in exclusive and then shared mode. For each mode it checks that the lock is held, that another process cannot take LOCK_EX, and that no epoch count was kept. It then locks once from a child process, frees the disk, and expects the count to be kept in both modes. The only case it reaches is a lock file the PathLock creates itself on the full disk.

A second case fails the same way. The lock file can already be eight bytes long from an ftruncate, with no block allocated under it, and the disk then fills. Growing or mapping that page can fail just like the fresh case, which ended in SIGBUS when the file was mapped without space behind it. The code that handles a full disk when creating the file probably also has to handle a file that already exists but has no allocation. Whether the lock code already notices this, or needs to stop trusting the existing size before mapping, still needs a look.

I plan to turn the test into a loop over sparse set to false and then true, with a separate FullFileSystem for each pass, named "made" and "sparse". For the sparse pass, before calling Fill, I open LockFileOf(data) with O_CREAT and ftruncate it to 8. Ordering is the important part. If I truncated after filling, it would still work, because truncation needs no blocks, but making the file first mirrors a restore followed by the disk filling up. A separate test would repeat the whole body, so a loop is simpler. The skip for non-root stays on each mount. Each failure message from the lock and count checks should include the sparse flag so it is clear which pass failed. The test name also changes, because the file is no longer always made on the full disk.

Each pass should check the same things as now. The lock is held and excludes another process in both modes. No epoch is kept while the disk is full. A child process can still lock. After Free, the count is kept in both exclusive and shared mode. Above all, the sparse pass must not kill the process.